Seeking the music stream with a start time taken from a configuration file can hit undefined behaviour. A NaN, an infinity or a very large value is cast to an integer before any bounds check. Seeking should always be well defined: NaN and negative times should go to the start, and absurdly large times should land at a fixed far end instead of wrapping or misbehaving.

Today `MusicStream::setTime` multiplies the float by 1000 and casts the result to `std::int64_t` straight away. Only after that does it clamp negatives with `std::max`. Casting a NaN, or a float outside the int64 range, is undefined, so the clamp comes too late. Negatives happen to work, but NaN and huge values from a config file do not. I want to clamp while the value is still a float. Writing the test as `seconds > 0.0f` sends NaN and all negatives to 0 in one comparison, because any ordered comparison with NaN is false. `std::min` against a new upper limit of a billion seconds caps the large values. From there the conversion stays in range. A billion seconds is about 1e12 milliseconds, and multiplying that by a sample rate stays well inside int64. So the later multiplication by `decoded.sampleRate` can't overflow either. The old `std::max` step is then no longer needed.

I'd rather clamp than reject here, because `setTime` has no way to report an error. Rejecting belongs in the timeline loader, which reads start and end times with "%f" and so accepts "nan" and "inf". It should throw a load error for non-finite values, since a demo whose end time is NaN would never end. Tests should pin down three cases: -3 seeks to 0, NaN seeks to 0, and 1e30 reads back as 1e9 from `getTime`. The loader tests should check that "nan", "inf" and "-nan" are refused with the file path in the error message. I'll also rewrap the `copy_n` call in `pullFrames` so it reads better.